Saving a chart picture (BMP, PNG, SVG or EMF) writes straight over the target file. If the write fails partway, or the program is killed during it, the user is left with a truncated or empty picture where a good one used to be. A save should either fully replace the old file or leave it untouched. A failed save should also give a consistent message that names the file and states the system's reason.

Today saveChartPicture takes two routes. For BMP and PNG it builds an image with chartBitmap and hands the file name to QImage::save, which writes the file directly. For SVG and EMF it builds the bytes first, then opens a QFile with WriteOnly|Truncate and writes them. On either route the old file is truncated before the new content is complete. The error text also differs by route: the bitmap route reports the CannotWriteFile text, while the vector route passes on QFile's errorString.

The project now has a shared writeFileAtomically in base/atomic_file.h, and the other writers are moving to it as well: the EMF device, the dock layout, reports, spreadsheets and text tables. So I will join the two branches. For bitmaps I save the QImage into a QBuffer over a QByteArray. For vector formats I take chartSvg or chartEmf as before. Then one atomic write replaces the target. Doing it this way keeps the whole picture in memory before the old file is touched. It also drops the extra path through QImage::save(fileName), which writes to the path directly. The helper takes a std::string path, so I convert with QFile::encodeName rather than toStdString, which keeps non-ASCII names correct. It reports failure as an errno-style code, so the message becomes CannotWriteFile for the file name plus strerror(code), decoded with fromLocal8Bit. That needs <cstring>.

An encoder failure into the buffer still ends with CannotWriteFile and leaves the disk untouched. Tests should check three things. A successful save of each format produces a readable file. A save into a directory that cannot be written leaves a pre-existing file byte-for-byte intact. The error text contains the file name.